The file-comparing progress dialog shows file and total progress and a status line, but nothing about elapsed time or transfer speed. Users comparing large sets of files want to see how long the compare has been running and how fast it is going, as the other progress dialogs do.

Right now the comparing dialog's text table in TextsOf lists the file and total labels, the status line, and the Compare, Pause and Hide buttons. InstallFileComparing only sets the setUp, work and idle handlers, so no control in this dialog carries time or speed. There is already a clock layer, with frame/clock_counters.h included and a frame/clock_windows.h to pull in. I'd rather reuse it than tick a timer inside Idle, since that path probably already formats time and speed and drives the label.

I need a new control ID, IDC_FC_TIME_SPEED (2240), in the resource header and in the dialog template, which still needs checking. It also needs a TextsOf entry with no caption (0) and tooltip string 957. Then I call HookClockWindow(kClockComparing, kComparing, IDC_FC_TIME_SPEED) at install. I should still check that kClockComparing exists in the clock counters and that Pause freezes the clock. A test should confirm that the label updates while a compare runs, stops during Pause, and that the tooltip text loads.